The recovery file saves the case and its current conclusion text, but not the conclusion as it was last built. Restored work therefore loses that earlier build, which merging later edits depends on. The recovery file should keep it whenever the work has one.

Right now RecoveryStore::write turns the case, results and document into bytes with CaseFileBytes. It reads those bytes back with ReadCaseBytes before replacing the old file, and then records the case file path beside them. Nothing passes along the last-built conclusion. CaseFileBytes and WriteCase now take an optional lastBuild pointer, which goes into its own stream, and ReadCaseBytes fills hasLastBuild and lastBuild from it. Recovery should carry it the same way. I'll add a const QByteArray* lastBuild parameter, defaulting to nullptr, and hand it straight to CaseFileBytes. The read-back check then covers the new stream too.

I'm putting lastBuild before caseFile, not at the end, so it sits next to the other content and stays in line with WriteCase. That breaks existing callers that pass caseFile in the last position. A QString won't silently convert to a pointer, so they fail to compile rather than misbehave. Every call site still needs a look to insert nullptr or the real build. Leaving lastBuild null has to give the same bytes as before. The tests already check that for CaseFileBytes. A recovery test should show that the build comes back after a restore.